When several devices run as a batch, the console status line can only show one device's phase. There is no in-place line summarising the batch's devices. Other output written to the same terminal should start on a clean line, and the final summary should stay visible once the batch ends.

Today CConsoleStatus builds its line in Draw from host, phase, percent and the elapsed time. It writes "\r\x1b[K" plus that text and sets drawn. Notice erases the line, prints the message, then calls Draw to rebuild it. A batch needs three more things: draw an arbitrary whole line in place, erase it before a device's output goes to the same terminal, and leave it standing at the end. I'll split the writing out into DrawText, which also records lastLine. Notice can then redraw exactly what was shown, whether that was a phase line or a caller's line. Rebuilding through Draw would be wrong when the text came from Line. Line clears host and phase. Clear and Keep do nothing unless the status is enabled and something is drawn, so a second Clear writes nothing. The Elapsed helper becomes the public static ElapsedText so the batch can format times the same way.

A test on a tmpfile should pin the exact bytes for Line, Clear, Clear, Line, Keep.